The test that checks how a single stored measurement value is judged against a limit builds the same setup twice. One copy is in the loop over the just-below data table, the other in the loop over the hand-written above-limit pairs. Each copy sets an MER upper limit from the limit text, makes a valid MER record from the value text plus " dB", and judges it. Keeping two copies in step is error-prone. I want that shared setup written once so both checks read as a plain statement of value, limit and expected judgement, with no change in what is tested.

Right now `JudgesOneStoredValueAsTheSessionModelDoes` repeats the same block in two loops. Each copy does the same steps:
- create a `CComparativeValueData`;
- call `UpdateItem` with `eMeasItem_MERRMSdB`, `eCompareType_Lower` and the limit text for both bounds;
- build a `CDBMeasurement(1, 2, 0, 3)` marked as an MER item in the valid state;
- set its value to the value text followed by " dB";
- pass it to a fresh `CMeasurementJudge` built from the limits and `channels`.

The only real differences are where the two strings come from, what the failure message prints and which judgement is expected: `eJudgement_Within` for the rows of results/just-below.tsv, `eJudgement_Violation` for the `aszAbove` pairs. That duplication is the whole problem.

I'll pull the setup into a local lambda inside the test that captures `channels` by reference, takes the value and limit as strings, and returns the judgement. A file-level helper function would work too. But `channels` is local to this test, and nothing else in the file seems to need this exact setup, so a lambda keeps it in scope. The first parameter is `const QString&`. The limit parameter takes a `QString` by value, because `UpdateItem` is probably declared with non-const references and the old code also copied the limit into a local before passing it. I'll keep that shape rather than guess at the signature. The `aszAbove` entries look like C string literals. They should convert implicitly to `QString` at the call, as `QString(above[0])` did before, and `above[0]` still streams straight into the failure message.

One thing gets lost. The table loop's failure message used to append `record.GetErrorDescription()`, and the record now lives inside the lambda. I'll accept that and keep `row.join(' ')` as the message, since the row text identifies the failing case. If the parse error turns out to matter when diagnosing failures, the lambda could return it alongside the judgement later.

The assertions themselves don't change. Every table row must still be within its limit, and each above pair must still be a violation, so the digit-count and large-magnitude edge cases described in the comments stay covered exactly as before. The earlier `PowerLimitOffset` checks stay as they are. I'll add a brief comment above the lambda saying it judges MER against one upper limit from the value and limit texts. Nothing outside this test should need to change.